The source files do not follow one consistent layout. Some use two-space indentation with opening braces on the same line as the function; others use four spaces with braces on their own line. Local structs in the tests open their brace on the same line. Trailing comments sit two spaces or more after the code, and the closing namespace comments use two spaces. Short ifs are split over two lines in some places and not in others. Every file, tests included, should be brought to one layout, so that reviews show real edits and not whitespace churn.

This test file covers drag modes, navigation, the sun pick, region clipping and camera history. It is already close to the wanted style: four-space indentation, and braces on their own line for the TEST bodies. It differs in a few places. The local Case structs open their brace on the same line as "struct Case". Trailing comments are set off by two spaces, and some are padded further to line up with a neighbour. The two closing namespace comments read "}  // namespace" with two spaces. The other files show the same kinds of gaps, and worse. One of them is indented entirely with two spaces and puts function braces on the signature line. Some test classes write "protected:" flush left. Short single-statement ifs are split over two lines. So the problem is project-wide, not local to this file.

The cause is that nothing enforces one layout, so each file keeps whatever habit it was written with. I want one set of rules that a formatter applies mechanically: braces on their own line for functions, classes and structs, exactly one space before a trailing comment, and access specifiers indented by two. The same rules should cover the other files too: four-space indentation, short ifs joined onto one line where they fit, and long parameter lists rewrapped at the column limit. Running that over every file, tests included, is cheaper and more reliable than fixing files by hand. Hand edits would drift again with the next change.

I could leave the test files alone and only reformat the production sources, since the tests are internal. But then the first real edit to a test would drag in a wave of whitespace changes, and the diff noise I am trying to remove would simply move there. So I reformat this file along with the rest, in a pass that changes nothing but layout.

There are edge cases in the table-driven tests. The formatter realigns trailing comments in the case arrays: the region table loses its padded column and drops to a single space, while in the wheel-step table only the Alt entry drops to a single space and the others keep their padding. In the sun-pick table it packs two entries onto one line. The entry for pixel (400, 600) now shares a line with the pitched-up (-30, 0, 0) case, and the "pitched up by 30 degrees" comment ends up after both. That reads a little worse, but the array contents and their order stay the same, so the test behaves identically. I will look at it, and if it bothers reviewers, a trailing comment on the (400, 600) entry would probably keep the two apart. The namespace comments, the struct braces and the comment spacing are all purely cosmetic.

Nothing else has to change semantically. No identifiers, values, expectations or control flow move. The other reformatted files, the trace code and the texture-coordinate and material-writer tests, get the same treatment in the same pass, so the whole tree lands on one style at once. The formatter's rule set probably should be checked in alongside, so that later edits can be reformatted the same way.

No new test is needed, since behaviour is unchanged. What must hold is that every existing test still compiles and passes. That matters most for the case tables, because a formatter that misread an initializer could in principle reorder or merge entries. I will diff the token stream with whitespace ignored, or simply rebuild and run the suite, and confirm that each table still has the same rows in the same order.